Stopping a call's sending side can return while the media timer is still in the middle of telling the call its send level, and a tick can even report a level after the stop. The owner may be destroyed as soon as StopSending or CloseMedia returns, so such a report can reach a dead object. StopSending should wait out any report in progress, and no report should follow it.

Today OnSendTick runs its send pass under sendLock_ and then calls owner_.ReportSendLevel(level) after that lock is released, with no check of sending_. StopSending clears sending_, removes the call from the RTPSender, and takes sendLock_ to wait for a running pass before stopping capture. A tick that has already finished its pass and is inside ReportSendLevel is not held up by that, so StopSending returns while the report is still running. A tick that starts after the stop also still reports. I will add a second mutex, reportLock_. The tick takes it around the report and re-checks sending_ under it. StopSending takes it after the flag is clear and the capture work is done, outside sendLock_, so the two locks never nest on that path. Once StopSending holds reportLock_, any report already started has ended, and later ticks see the flag clear. I do not stretch sendLock_ over the report, because that would have the owner's callback run while the codec and capture lock is held.

The edge case is an owner that stops the call from inside its own report. StopSending would then try to take a lock its own thread already holds, so reportLock_ has to be a recursive_mutex. The test uses a FakeCall whose report blocks until released. It checks that StopSending does not return while the report is blocked, that it does return once released, and that a later OnSendTick adds no report.